The elevator probe converts fractional positions to int with a plain cast. An elevator placed or moving far outside the int range, or at a NaN position, gets undefined results. The probe should clamp such values the same way the rest of the game already does, so that odd levels stay defined in both the game and the level compiler.

Today ElevatorProbe sets px and py with static_cast<int> on expressions like x + 16 * sign(xspeed) and y + 4 * sign(yspeed) + 8. A cast from float to int is undefined when the value lies outside int's range or is NaN. A level with a huge elevator coordinate, or a NaN that gets in, would therefore give garbage or trap in both the runtime and the compiler check that uses this header. The game already has one saturating conversion, Whole: it truncates toward zero, clamps at the int limits and maps NaN to 0. It now sits in game/core/whole.hpp, and the actor helpers just bring it in with a using declaration. I'll include that header and swap all four casts for Whole rather than write a local clamp, so every caller converts in the same way.

Ordinary values behave as before, because Whole truncates just as the cast did. The half-width helpers and the sign lambda stay as they are. Probe points that saturate can then meet box edges beyond the int range. The collision side handles that (InCollBox works in 64 bits), so those edges don't wrap. A test should feed ElevatorProbe x or y near ±3e9, and NaN, for both branches. It should expect px and py clamped to INT_MAX or INT_MIN, or 0 for NaN, and unchanged results for normal positions.